Writing a snapshot archive in place of an existing one is not crash-durable. The archive is renamed into its directory, but nothing guarantees that the new directory entry survives a power loss. After a successful snapshot, the archive at the requested path should still be there after a crash. If making it durable fails, the snapshot should report an I/O error.

The storage layer already has rename_path, file_size, list_dir and similar helpers. None of them makes a directory's entries durable. fsync on the archive file flushes its data but not the directory entry a rename creates. So the snapshot path, which writes under a temporary name, syncs, then renames over out_path, still needs a step that fsyncs the parent directory afterwards. I'll add a helper next to rename_path that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs the descriptor. I'll retry both calls on EINTR and keep errno from fsync before close can overwrite it. It should pass through the fault injector as FaultOp::Sync, so tests can make it fail like any other sync.

The snapshot code then calls it on the archive's directory right after the rename and reports a failure as an Io error. Tests should count syncs in order: the trace log first, then the archive, then its directory. Failing the third sync must return an error. The renamed archive should still read back whole once faults are reset.